The exact predicates, the accurate orientation code and the scaling frame live as loose headers inside the interpolation code's trinterp namespace. Other code cannot easily reuse them. They should become a shared geometry component that the interpolation code calls into.

Right now this file includes accurate_orientation.hpp and weight_frame.hpp straight from the interpolation sources. It builds a trinterp Frame from the four corner pointers and q before rescaling them, and calls boundedOrientation as a trinterp function. The orientation header now moves into ky::geometry under a geometry/ directory. The frame type becomes DifferenceFrame, which comes from geometry/scale_exponent.hpp. So both the includes and the names here break. I could qualify every call with ky::geometry::, but file-local using declarations for BoundedOrientation, boundedOrientation and DifferenceFrame keep the arithmetic-heavy code readable and match how the sibling files handle the same move.

Beyond this file, the other weight code needs the same include and using updates. Its comments that point to weight_frame.hpp or accurate_orientation.hpp must point to the new paths. The predicate code's use of strictlyInsideCircle also has to be brought in. Nothing numeric should change. The existing weight tests should still pass bit-for-bit, and a build check should confirm that no trinterp-qualified geometry names remain.